Several columns in the scratch and print query lists (overviews, details, plans) still show their raw field names instead of readable Slovak captions. These are the invoice number, weight per piece, total wage, total price, delivery status, and the whole family of per-piece cost columns: material, wages, levies, production overhead, other costs, administrative overhead, external costs, and the material and transport surcharges. The code list already names some of the per-piece costs, but in its own wording. The same column should read the same everywhere, so users can match figures between the code list and the other lists.

Today `sharedListTitles` applies a single table, `SharedListTitles`, to a dataset through `SetFieldTitles`. That table covers common columns such as DATUM, C_DOKLADU, MNOZSTVO, KURZ, MENA and C_ODB. It does not cover C_FAKTURY, VAHA1, MZDC, CENAC or STAV_ODV, and it has none of the per-piece cost fields. Lists built on these datasets therefore show bare names for those columns. Separately, `codeListTitles` in another file has its own entries for MAT1, MZD1, MIM1, PRID_MAT1 and PRID_DOP1. There MIM1 reads "Ext.náklady/ks", and there is nothing for ODVMZD1, VYRREZ1, OVN1 or SPRREZ1.

The single-column gaps are easy. I add C_FAKTURY, VAHA1, MZDC, CENAC and STAV_ODV to `SharedListTitles`. CENAC's "Cena celkom" matches what the code list already uses. The per-piece costs are a coherent group needed in two places, so a second private copy would just invite drift. I am putting all nine fields in one table, `UnitCosts`, and settling on abbreviated captions like "Ext.nákl./ks" and "Výr.réžia/ks". It stays in the anonymous namespace, and I expose it as a `std::span<const TFieldTitle>` named `UnitCostTitles`. The span keeps its length with it, so callers need no separate count. The code list then drops its five duplicate rows and applies `UnitCostTitles` ahead of its own table. That changes the visible MIM1 caption there to "Ext.nákl./ks", which is the point of unifying.

Both title functions now make two `SetFieldTitles` calls: unit costs first, then the existing table. None of the unit-cost names appear in the other tables once the code list duplicates are gone, so order should not matter today. It still needs a look whether `SetFieldTitles` overwrites on a repeated name, and whether it quietly skips fields the dataset lacks. Many datasets will carry only some of these columns, and the shared path depends on that skipping. It also needs a look whether `SetFieldTitles` has an overload taking a span, or whether it is a template over arrays that a span would not match.

`UnitCostTitles` has to be declared `extern` in a header that the code list file includes. Otherwise the other translation unit cannot see it. Because it is a namespace-scope const, it needs explicit external linkage in that declaration.

A test should open a dataset containing MAT1, MIM1, ODVMZD1 and C_FAKTURY through the shared path. It should check "Materiál/ks", "Ext.nákl./ks", "Odvody/ks" and "č.Faktúry". Through the code list path, it should check that MIM1 now reads "Ext.nákl./ks" and that UVN1 still reads "Úplné vl.náklady". A dataset missing most of these fields should open without error.